Several test suites each carry their own hand-written polling loop that waits for a condition until a deadline. The copies differ slightly in sleep interval and style. Tests should share one polling helper, so waits behave the same everywhere and there is one place to fix or tune them.

In this header, memtest::WaitUntil builds a steady_clock deadline of `seconds` from now. It loops while `pred()` is false, returns false once the clock passes the deadline, and otherwise sleeps 50 microseconds between checks. The same pattern shows up in other test helpers with different intervals: nettest::WaitFor at 100 microseconds, a datamover fixture at 10 milliseconds with 60 seconds, and another that counts 2000 usleep calls. That duplication is the only problem. WaitUntil itself works.

I'll make WaitUntil a thin wrapper over the shared testwait::WaitFor. I pass the timeout as std::chrono::seconds(seconds) and keep the 50-microsecond interval explicit, because the shared helper's default interval may not match. The signature and default of 10 seconds stay as they are, so callers don't change. The <chrono> and <thread> includes may no longer be needed here. That needs a check before I drop them. A test should pin down that a predicate that is true at once returns true without waiting, and that one that never holds returns false after about the timeout.